A repeating meeting's busy text, taken from its first instance, is worked out again by reopening the whole series even when the instances were just read during reconciliation. Documents attached to the same note through `Use` also start without it. That result should be shared and reused so the series isn't read again.

Today `CalendarDocument` holds `_seriesBusy` by value, and `seriesBusy()` returns a reference to it. `Use` first calls `Close()`, which resets `_seriesBusy` to `{}`. A document attached to another's note therefore begins with an empty result, and anything either side learns later stays with that side. I will hold it as a `shared_ptr` (which needs `<memory>`). `seriesBusy()` moves out of line and creates the object on first use. `Use` adopts `other`'s object, creating one on `other` first if it has none, so later writes on either side are seen by both. Copying the value in `Use` would not do that. `Close` now only drops this document's pointer, so other holders keep the shared result.

With that in place, `SeriesWalk::reconcile` can seed the parent's busy result from the instances it just read, recording the parent's note handle along with it. The exception is when `CalRpt` created the instances from the parent, as for an invitation, because a fresh read might not find those. So `CalRpt` needs a flag for that case, set at the end of `CreateInstancesFromParent` and cleared in `clearDocuments`. Tests should check that after `Use` a write through one document is visible through the other. They should check that `Close` on one document leaves the other's result intact. They should also check that reconcile seeds the result for instances read from the mail file but not for created ones.